When an analysis ends without any fit, because the fit is cancelled or the input runs out in the estimates dialogue, the program still closes the analysis as complete and overwrites STEM.out with a bare results header. Results from an earlier run under the same name are lost for nothing. The wanted behaviour is this: while no fit has been made, nothing is written and earlier results stay as they were. The program should say so. A cancelled fit should return to the set-up, and a later fit there should save normally.

Today, ending the input in the estimates dialogue still produces " Receptor binding analysis complete." and leaves ex1.out holding a fresh "KELVORA Analysis Results" header. The existing test pins this down: it checks that the header is in the file. The cancelled case is covered only as far as " Fit cancelled. Returning to setup..." followed by the input ending, so a cancel followed by a real fit is never exercised. The cause is that the output files are reserved at the stem prompt and written once there are curves to fit, whatever happens after. They are reserved at the stem prompt, before any fit commits results.

The fix is to hold each result file's text in memory and write it only when a pass commits. An analysis that never commits writes nothing and prints " No fit was made; earlier results of ex1 are unchanged." I prefer this to deleting or restoring files afterwards, because nothing on disk changes until there is something new to put there. Some tests in the other analysis file need new inputs that actually fit, since their old inputs now end before a fit.

This test file needs two checks. First, the cancelled run: it should answer "n" to cancel, choose one site in the second set-up, accept the defaults, and decline further fits with "N". The test should then see the cancel message once, " COMPLETED SINGLE-CURVE OPTIMIZATION" once, the completion line once, and ex1_Plot.out present. Second, the ended run: it should start with an ex1.out holding "older\n" and finish with that text unchanged. The new message should appear once, and " MAIN MENU:" should still appear twice with status 0.